Several benchmark programs each carry their own copy of the same code. One piece is a console reporter that keeps the best repetition of every benchmark and looks it up by name prefix. Another piece builds an argument list that turns on random interleaving. The copies have already drifted: they store times in different units and print ratio lines in their own ways. I want one shared version that all of them use, so ratios are computed the same way everywhere.

Separately, the follow benchmark cleans up by deleting everything in /tmp whose name matches its prefix. That can wipe folders that belong to another run happening at the same time. It should remove only the folders it created itself.

Right now this benchmark's main builds its own argv. It puts "--benchmark_enable_random_interleaving=true" right after argv[0], so any flag the user passes comes later and wins. It then runs everything through a local RatioReporter. That reporter looks only at iteration runs with a non-zero iteration count and turns each adjusted real time into nanoseconds. It keeps the smallest value per benchmark name. Find does a lower_bound on a prefix and returns 0.0 when no name starts with it.

Another benchmark file has nearly the same class, except it stores the raw adjusted time in whatever unit the benchmark reports. A third converts to milliseconds. Three copies with three units is exactly how a ratio ends up quietly wrong.

I'm moving the interleaved initialisation and the best-run reporter into a shared BenchSupport header. Its reporter stores nanoseconds, which is what this file already uses, so the two Find lookups and the floor comparison here keep their meaning. The file that wants milliseconds can divide by 1e6 at the call site.

I'm not building a general reporter that takes a unit as a parameter. One fixed unit is simpler, and callers can convert in a single line. In this file the Print helper becomes the shared static PrintRatio, which takes a label, a ratio and a limit. The limits of 12 and 20 and the "OVER" marking behave as before. The other file calls PrintRatio on the instance with name prefixes, so the shared class needs to cover that form too. I still need to check that both forms live together cleanly. The InitializeInterleaved helper must keep the append-only argv construction. The other file's comment says GCC 12 reports a false null dereference when inserting at the front.

The cleanup is the second problem. At exit the code walks /tmp and calls remove_all on every entry whose filename starts with "oxsymbols-bench-follow-". If two copies run at once, say from parallel CI jobs, the first to finish deletes the other's model folders while they are still in use. The code already knows exactly what it made: each FollowModel lives in a function-local static map inside Model. So I'm pulling that map out into a Models() accessor that Model uses, and the cleanup loops over it removing each model's folder. That relies on FollowModel having a folder member that holds the temporary path, which it probably does given how the model file is written, but I'll confirm. One thing is lost: stale folders from crashed earlier runs are no longer swept up. I accept that rather than risk touching another process's data.

A few edge cases need care. If a filter skips every benchmark that builds a model, the map is empty and the loop does nothing. Removal still uses the error_code overload, so a folder that is already gone is not fatal. World::SetWorld({}) still runs before the removal, so the loaded model shouldn't still be holding files when they are deleted. The ratio blocks keep their greater-than-zero guards, so a missing benchmark just skips its line.

To verify, I'll check that the shared reporter keeps the minimum across the three repetitions and reports it in nanoseconds whatever the benchmark's display unit. Find should return 0.0 for an unknown prefix. After a run, only this process's model folders should be gone, and a similarly named folder made by hand in /tmp should survive.